After a successful host or boot software update, mrxctl simply finishes. The user never learns whether the unit actually came back after its restart, or which version it is now running. The tool should wait a reasonable time for the unit to reappear and then report the version and date of the software it now runs. If the unit does not answer, the tool should say so and suggest power-cycling it. Separately, the progress bar sometimes swallows or mangles status lines that are not progress updates. Each non-progress message should appear on its own line.

Today `ProgressView::Status` decides that a message is a progress update from the numeric `percentage` and two text prefixes. It counts as progress when the value is strictly between 0 and 100 and the text does not start with "ERROR" or "FATAL". Any other informational line the worker emits in that range therefore gets drawn into the bar instead of standing alone. The text itself is the more reliable signal. Progress texts begin with their percentage, so I classify a message as progress only when it is non-empty, starts with a digit and contains "%: ". Everything else ends the bar and prints as a plain line. The existing handling for 100 still prints the full bar.

After `worker.Join()` and `view.EndBar()`, `Update` currently only reports failure. When `ok` is true I add a step that polls `ctx.usb.IsDevicePresent()`, sleeping through `ctx.clock` in 250 ms steps up to a 15 s limit. Using the context clock rather than a real sleep keeps this testable. Then it reads the version. For a boot update it uses `ReadBootDescriptor` (command 26); for a host update it uses `ul::ReadModuleDescriptor` on module 0. It formats the result with the existing `VersionText` and `DateText` helpers. If the unit never reappears, or the read fails, I print to `ctx.err` that the download succeeded but the unit has not answered, and suggest switching it off and on. This stays a warning: `Update` keeps its existing success path afterwards, since the flash itself worked.

Tests should check three things. First, a fake USB that comes back after a few sleeps yields the host or boot version line. Second, one that never returns produces the warning after the timeout, without hanging, and the exit code is unchanged. Third, a status text such as "Checking…" at 50 percent prints as its own line, not as part of the bar.